The crash/failure sweep holds operations to rules that some cannot meet. After a cut, it demands that every file in the swept folder be wholly before or wholly after. It treats a stray hidden temporary file outside the library's folders as a leftover. It also cannot express an undo whose deletion lives only in memory, so trying it again means the same run. The contract should state what is really promised, so that failures point to real faults.

Today the header promises that after the next start every file in the sweep's folder is as before or as after, with the whole folder in one of the two states, and no file that neither state had. That is too strict in two ways. The folder only has to agree with the library: as after once the library is as after, as before while it is still as before. A write cut outside lib, config or data can leave a hidden temporary file, such as a converted font's, that nothing promises to remove. I am rewording that rule so it says exactly this, and the sweeper's settled check needs to skip such hidden files when deciding something is "left over".

Undo is the other gap. Its deletion is kept in memory, so "run it again and it succeeds" cannot mean a new process. I am adding a triesAgainInTheSameRun flag to SweptOperation and an exit code kSucceededAgain of 3. That way the run itself retries once and reports it. The undo's run callback retries when CanUndoDeletion still holds. It counts new ui.failures against the count before each attempt, not against zero. Run callbacks therefore return an int instead of a bool. The failure check probably needs to accept 3 for flagged operations only. Tests should pin a cut write that leaves a hidden temp file outside the library's folders, and an injected failure during undo that ends in exit 3.